The viewer tests repeat the window titles as literal strings, and each test that checks a rendered frame works out for itself what the window should show: a blue background, the picture at the left, and a second image beside it. This should be shared, so every test compares against the same expected frame.

Tests now wait for the window by the literal "Image Border". I want that title, the error box's title and the gap between the two images defined once in this shared test header. I also want one function that builds the expected frame for a given window size. It fills the frame with 0x0000FF using Flat, puts the picture at (0, 0), and puts the right image at the picture's width plus the gap. Each image is cut at the window's right and bottom edges. The test that calls WaitForWindow switches to the shared title.

The tricky case is clipping on the right. The GL drops a raster position outside the view volume, so an image whose corner lies past the right edge is not drawn at all, not partly drawn. I copy an image only while its left edge is at most the width. When left equals the width, the copy count is zero. Rows stop at the smaller of the window height and the image's row count. The right image's position comes from the first row of the picture, so the picture must have at least one row. A test should pin down a window narrow enough that the right image's corner falls just past the edge and the frame stays blue there.